In the playlist view, the keyboard does not reach the playlist window as actions. Pressing Return on the current row should ask to play that row. Delete should ask to remove the selection, and F2 should ask to rename. Space should highlight the selected row without ticking its checkbox. Users who drive the playlist from the keyboard need these shortcuts to behave like the matching mouse and menu actions. The view should also report these as requests to its owner rather than acting on the model by itself.

TPlaylistView is built from a PlaylistModel and a PlaylistEditor. Ticking through the view's model already reaches the rows, and model.setSelected moves the view's current index to the chosen row. Key presses are probably still handled by the base item view's default behaviour. That means Return, Delete and F2 either do nothing useful or trigger in-place editing. Space likely toggles the check state, which is the opposite of what we want. The window that owns the view has no hook to hear about these keys. So I plan to give the view signals: playRequested carrying the current row, and removeRequested and renameRequested with no arguments. The view emits them from its key handling, and the window connects them to its existing actions.

I prefer signals over having the view call the editor or store directly. The window already coordinates play, remove and rename, and signals keep the view thin and easy to test. For Space, the wanted result is that the selected row becomes highlighted in the model while no row gets checked. This needs to hold even after the view's own selection is cleared. So the handler should use the model's notion of the selected row, not the view selection, and it must not fall through to the default handler that would tick the box. Other keys should still go to the base class so navigation keeps working.

The test builds three rows, selects row 1, and confirms the current index follows. It then sends Return, Delete and F2 and expects exactly "play 1", "remove", "rename" in that order. After clearing the selection, it sends Space and expects highlightedRows to be just row 1 with nothing checked. I need to check that the model offers highlightedRows and anyChecked.